The recovery copy of unsaved work is written at most every 30 seconds, and that interval is fixed in the code. Users in kiosk or testing setups cannot shorten or lengthen it. The interval should be readable from the preferences file, and a missing or unreasonable value should fall back to the current default.

Today MainComponent::keepRecovery compares the time since the last recovery write against a fixed recoveryIntervalMs of 30000. Preferences only carries openLastSetAtStart, askAboutUnsavedChanges and lastSet. I'm moving the interval into Preferences as a whole number of seconds, defaulting to 30, and removing the constant. keepRecovery then derives milliseconds from session.preferences(). I'm not adding it to any settings UI, because it is meant to live only in the file. The parser reads it leniently, as it does the other fields. I'll accept only an integer JSON number from 1 to 3600. Zero, negatives, fractions and huge values all keep the default. Zero would mean writing on every tick, and an hour is a sane ceiling. preferencesText has to write the field back, so a round trip keeps it.

In the settings test, the kiosk expectation needs recoverySeconds set. I'll add cases for 0, 3601, 2.5 and 1e30, each of which should come back as the defaults. A full document that includes the field should read back exactly. An app-level kill test with a one-second interval can then check that recovered copies hold the older edits.